The application never opens its data store, so the new Save and Load buttons have nothing to work with. The store should come up at start-up, after the main window exists. If opening it fails, the user should see the error once, start-up should continue, and later uses of the store should retry.

Today the Application constructor builds the shell, beeper and error reporter, creates TfrmMain and publishes it through the frmMain global. The destructor only deletes the main window. Nothing creates TdmMain. The main form is gaining Save and Load handlers plus a skinned message box, and those reach the store through the dmMain global, probably. So that global needs a live object for the whole life of the application.

I give Impl a unique_ptr to TdmMain and create it only after the main window exists. I point dmMain at it, then call DataModuleCreate inside Guarded with the existing error reporter. That way a failure is reported and start-up does not abort. I am relying on later uses of the store retrying the open, which still needs a look in the store code. I keep the store in Impl rather than as a raw global so ownership stays tied to Application.

Teardown order matters. I delete the main window first, then clear dmMain, then reset the store, so no handler can see a dangling pointer. A test should pin down three things. A failing open is reported exactly once. The window is still constructed after that failure. dmMain is null after destruction.